The monitoring panel's test file has grown past what its header promises. It carries cases that overlap with each other or with tests elsewhere: the return and exit result codes with their stop-frame counts, a read-back missing a step, a log folder that cannot be made, and a second calibration outcome. It also has a helper event-filter type and many one-fact assertions. I want the file cut back to the behaviour it names: live values, a calibration on every model, the step fields, closing during a calibration, and recording a drive. It should read faster and cost less to run, and it should still fail when any of those behaviours breaks.

The file opens by listing what it covers, and "the result codes" is in that list. In practice the panel tests carry a lot besides the core paths. One test counts MonitorStop and MonitorStart frames across Return, Exit and destruction through a StopFramesWhenIdle helper. Another forces a missing register 0x3E and expects kReadBackFailed along with the "Erro na leitura dos parâmetros !!!" box. The calibration recording test is parameterised over Success and Failure. A separate test points the log folder variable at a path under a plain file. I am dropping these and removing "the result codes" from the header so the comment still matches the file. The companion files get the same treatment. The datalog file test's header now says that a file that cannot be made is reported. The folder failure probably belongs at that layer rather than in the panel, but that still needs a check.

The calibration check in the every-model test installs a ShowSeen QObject as an event filter on the kCalibrating label so it can learn whether the label was ever shown. I would rather not keep a helper type for one flag. Instead I can fold it into the wait: each poll of WaitUntil ORs the label's isVisible() into a local bool and then returns !IsBusy(). One edge case matters here. A filter catches every Show event, while polling only sees the label when a poll lands during the calibration. The calibration runs for a fixed time that is far longer than the poll interval, so a poll should see the label visible at least once. I also remove the early check that Return is enabled, because the test clicks Return at the end anyway.

Most of the remaining edits merge assertions. The message box title and text become a single concatenated comparison. The result code, the ended-before-calibration flag and g_CalibrationRunning become one EXPECT_TRUE. The ReadAll and RegisterWrite frame counts are joined the same way. In the step-field test, the register-write count is appended to the shown texts and compared with "01201". The catch is that a combined EXPECT_TRUE reports less on failure. Where the values are strings I keep an EXPECT_EQ on the concatenation so the actual value is still printed. In the datalog check I stream log.message and header.port after the combined condition.

In the step-field test I remove the Down-arrow check that the spin box clamps to 240. That is spin-box range behaviour, while the test is about showing the ECU's value and writing only what changed. I keep the out-of-range display ("0255"), the single write of 120, and the "Valor abaixo do limite inferior." refusal with no further write.

For the recording test, the file-name prefix, the folder and the label text collapse into one assertion: the path starts with TempPath("registros/ABC1D23_"). That covers both the plate and the folder. I drop the label-contains-name check and the "GravarMarcar" button-text check. The gap, no-zeros, mark and closing checks stay as they are. The kExit constant has no remaining user once the Return/Exit test is gone, so it is removed. The calibration recording test becomes a plain TEST_F on the Failure outcome and expects "calibração iniciada|calibração com erro". I also remove the tMs ordering assertion; the during-count loop still requires samples between the two events.

After the edit I need to confirm that no other file relies on the removed helpers or on the CalibrationCase type. I also need to confirm that the playback and reader test files, which get trimmed the same way, still build once their includes are pruned.